There is no way to check a terminal's ticket printer or cash drawer from the command line. A technician wants to print a test ticket, or open the drawer, on the printer saved for a given TPV, see its status and get a meaningful exit code. That lets them diagnose printer and drawer setups without opening the full window.

Today main() sends every site command to runSiteCommand() under a QCoreApplication. That covers Check, Report, Restore, the probes and Ports. Anything the switch in runSiteCommand does not match ends up in SiteCommands::exportTo. The command-line parser is gaining PrintTest and OpenDrawer modes, which store the TPV in siteFile, plus an --lpt option. If I only add those modes, main() will not route them as headless commands, and runSiteCommand would drop them into the export fallback. That would be wrong.

So I add both modes to the case list in main() that builds a QCoreApplication. No widgets are needed to talk to a printer. In runSiteCommand I add explicit cases that call into a printer-commands module in the ticket-printer code, passing the options (LPT devices, serial printer settings), the TPV from siteFile, and the out/err streams. Exit codes come from that module: 0 sent, 1 sent but the printer reports a fault, 2 not sent or settings missing. Parsing of the new modes is already pinned by the command-line tests. I should also probably test that the printer commands return those three exit codes.